The duoplex GUI tests now run a window that autosaves every run into a runs folder under $XDG_STATE_HOME (by default in the home directory). Running the tests should never write into the developer's real home. Each test run needs a throwaway state folder that is cleaned up afterwards.

The gtest environment for the GUI tests only creates and deletes the QApplication. The window is gaining a run archive, probably modelled on Sphaeron's RunAutosave. That archive takes its folder from $XDG_STATE_HOME, falling back to ~/.local/state. So once the window records runs, every test that steps a session would leave archives and a marker in the real state folder. A marker left by a crashed test could even be reported as an unclean end on the next real start. Passing a folder into each window would mean touching every test, and the default constructor argument suggests the folder is read from the environment anyway.

My plan is to do this once in QtEnvironment::SetUp. I make a temp directory named with the process id so parallel test binaries don't collide, create it, and point XDG_STATE_HOME at it with setenv before any window exists. TearDown then removes the folder with the error_code overload of remove_all, so cleanup never throws. A useful test would open a window, run it, and check that archives land under the temporary folder and never under the home.